Search targets typed in as host names are looked up only once, at launch. A name that resolves only later never gets searched. The target list also belongs to the window, so the tray cannot share it. The search should follow a name when it resolves and search it without waiting for a manual refresh. The target editor should show which lines are still resolving and which were refused.

Today the Controller builds a SearchTargetList from the launch options and passes its addresses into SearchSession::start. OtherNetworks holds that same list and the DeviceSource, and after a save it calls keep and then SetTargets itself. Whatever the list resolves to at the moment start runs is all the search ever gets. Nothing notices a name that resolves afterwards, and the tray, which shares the session, has no way to reach the list at all.

I'll move the list into SearchSession, the one object per process that owns the search. start takes no arguments and reads the addresses from the list. A resolved signal from the list sets the targets again and sends one extra search, but only when the session hasn't stopped. The order matters here: I connect to the signal before calling take, so a name that resolves quickly isn't lost. keepTargets stores the edited lines and updates the source in one step, so OtherNetworks only needs the session. SearchTargetsDialog receives the list itself, so it can show resolving and refused lines and refresh them when a name resolves.

The Controller loses its own list, and OtherNetworks gets a new constructor. Tests should check four things:
- start still runs only once.
- A late resolution calls SetTargets and SendSearch.
- Nothing is sent after stop.
- keepTargets passes the new addresses on to the source.